When an application asks for SQL_CONCUR_LOCK, the engine quietly hands back a forward-only or static cursor that never locks rows. It raises no warning, and SQL_ATTR_CONCURRENCY still reports locking. Such requests should be served read-only with 01S02 "Option value changed.", and the attribute should report the concurrency actually served.

Today Open in the cursor module returns a ForwardCursor straight away for forward-only requests. For scrollable ones it falls back to a StaticCursor, pushing 01S02 "Cursor type changed." when the type differs. Neither path looks at r.lockRows. Only a DynamicCursor takes row locks, so a locking request on the other two is silently degraded. SQLGetStmtAttr returns s.concurrency as stored, and probably that is the only place the caller could notice the mismatch. I'd rather downgrade and warn than fail with an error. That matches how the cursor type is already handled.

I'll add a small helper in Open that pushes 01S02 with a new message constant "Option value changed." when lockRows is set. I'll call it on the forward-only return and on the static fallback, after any cursor-type notice, so a downgraded dynamic request can carry both notices. The header comment and the exported constant need updating.

In SQLGetStmtAttr, SQL_ATTR_CONCURRENCY should report SQL_CONCUR_READ_ONLY while a non-dynamic cursor is open under SQL_CONCUR_LOCK. With no cursor open, it should report the stored value, as it does for the cursor type.

Tests should pin down three things. A lock request on a forward-only or static cursor gives the 01S02 notice with that message. The attribute reads back read-only while that cursor is open. A dynamic cursor opened with a lock request gets neither.